File-local helpers across the engine's C++ sources are marked with the C-style `static` keyword. The codebase wants one consistent C++ idiom for internal linkage. That matters for readability and for style checks. Behaviour must stay exactly the same.

In this file `OwnWarpToStart` is a `static` free function. It is the real body behind `drevPlayerAction_WarpToStart`, which forwards through `drevPlayerAction_calls.warpToStart`. The same pattern appears in other files: the physics tick, floor search, item respawn helpers, puppet joint lookup, and the blade's own implementations. The project is moving these file-local helpers into an unnamed namespace, the usual C++ way to give a function internal linkage. That makes them match everywhere.

I am keeping the function's name, signature and body as they are, including the early return for a null thing or a `startNumber` that is negative or out of range. Only its linkage spelling changes. I am wrapping just the helper and not the public wrappers, because those must keep external linkage. The default calls table probably takes `OwnWarpToStart`'s address, which still works from the same file. Nothing new needs testing. The existing warp tests, including "jump 0" asking for start -1, should still pass unchanged.